The file-system layer has two ways to open a file for writing. The plain `open` throws away why an open failed. A separate optional `open_output` entry reports "in use", and some file systems leave it out. Every backend and every test wrapper has to supply or forward both, and they can drift apart. There should be one open entry point that can, when the caller asks, say why a write open failed. Callers that don't care should be able to ignore the reason.

Right now the Win32 file takes an internal OpenFile that fills an OutputOpen result, then wraps it twice. Open discards the reason. OpenForWriting forces kWrite and returns the reason with the stream through an out-parameter. kWin32FileSystem lists both, and the POSIX backend has the same pair. The fault-injection layer duplicates its whole wrapping logic in OpenOutput just to pass on "in use". The sparse test file system leaves open_output out, and its header comment explains that by pointing at open_output. I'll fold the reason into the open function itself by giving it an optional OutputOpen* why. When why is null, the function writes into a local instead, so OpenFile's body stays as it is and simply becomes Open.

The open_output slot then goes from the FileSystem struct, and each initializer drops its fourth entry. Every open call has to pass the extra argument: test callers that don't care pass nullptr, and the fault and skipping wrappers forward why to the real layer. The sparse system ignores the argument, and its comment should now say an open never reports "in use". Callers of open_output elsewhere probably still need converting. There is one edge: when the fault system fails a write open on purpose, it returns null without setting why, so the caller has to have set a default first. A test should check that a second writer gets kInUse through why, and that passing nullptr still opens and fails normally.